The exported RAM benchmark rates in bytes per second are off because they are rebuilt from the whole MiB/s figure shown on screen, which is already a truncated quotient. Anyone scraping the metrics sees rounded speeds presented as exact bytes per second. Each memory measurement should report the bytes it moved or spanned and the milliseconds it took, so the rates can be computed exactly. Existing outcomes and displayed speeds must not change.

Right now a membench Result holds only an outcome and a speed. fromElapsed divides a numerator by the elapsed milliseconds and truncates to int32; the tests depend on that, for example writeSpeed(3333) gives 5040 where the exact value is 5040.5. Multiplying that speed by kMiB to get bytes per second keeps the truncation and scales it up. I could return a more precise speed, but the on-screen text and the saved figures depend on the integer speed. So I will keep it and have Result also carry the raw inputs. That lets the exporter divide bytes by milliseconds itself.

fromElapsed will record elapsedMs on both paths, including the tooFastToTime one where it is zero or negative. The exporter therefore has to check ms > 0 before it divides. writeSpeed and readSpeed do not know the workload, so the byte count belongs in writeMeasurement and readMeasurement. For writes it is kWriteBytes times writePasses. For reads it is the clamped block size times readPasses, which counts the addresses spanned and not the bytes loaded. The blockRefused return keeps its short brace form and relies on the new fields defaulting. runRamBenchmark copies bytes and time into a TimedBytes only when the outcome is measured. I should check that Result's equality compares the new fields, since the tests depend on it.

The tests should pin the new fields exactly. The bare speed functions now expect the elapsed time alongside the speed, as in {measured, 5040, 3333}, with bytes left at zero. Under the stepping clock, the write measurement expects 4000 ms and 1 << 24 bytes for a single pass. The read measurement expects 1000 ms and 2 << 16 bytes for two passes over a 64 KiB block, and I will add a comment saying so.